Model tests depend on a process-wide `pagina` pointer and on `reiniciar()` finding the host implicitly. Fixtures have to set and clear that global by hand, and one forgotten assignment couples tests to each other. The model should take its document and host explicitly, and the tests should follow.

Today `Pagina::reiniciar()` takes no arguments. In other fixtures, `SetUp` assigns the global `pagina = &doc` and `TearDown` nulls it again, so `Armario`, `Cubo::anotarPick` and the door code can reach the document. This walls fixture never set the global, but it holds a `FakeHost host` that it never passes anywhere. Now that `reiniciar` takes the host, this file has to pass it both in `SetUp` and in the per-case reset inside `MovingAWallFollowsItsNormalOnly`. The fake host header is moving from the model test folder to `tests/fake_host.h`, so this file's include follows it. That is probably so tests outside the model folder can share the fake.

Passing the host explicitly also makes its lifetime clear: the fixture owns both `host` and `doc`, and `host` is declared first. The tests themselves change only in that per-case reset. They still pin down the wall-move behaviour, and each case gets a clean document bound to the same fake host.